The conversions between ExternalFilmCriteria and FilmCriteria copy text, genre and speed field by field in three places. Each new film-search field means touching every one of them, and a missed spot quietly drops that criterion. The shared film part should travel as one unit, so these conversions stay correct as fields are added.

Right now toString, parse and film each build their target with a brace list that names text, genre and speed one at a time, plus owner, number or kAny as the last member. That only works while both structs keep the same loose fields in the same order. I'm pulling the common film fields into a shared FilmAsked base that both FilmCriteria and ExternalFilmCriteria inherit. Then each conversion initialises the base with FilmAsked(*this) or FilmAsked(c) and adds only the one member that differs. A converting helper or constructor on each struct would also work, but aggregate initialisation with a base subobject keeps both types plain aggregates and needs no boilerplate.

Other places probably still build these structs with four flat values and have to switch to the nested form. It's worth checking each one, because a nested aggregate can look valid and still assign values to the wrong members. The header also needs the new base. A test should round-trip criteria through toString and parse, checking that owner lands in the number slot, and check that film() returns kAny.